All of the section readers for the XML device description hang off one parser class: variable, method and image declarations, header areas, menubars, toolbars and module declarations. They all write into member containers on that same class. This makes the class very large and hard to follow. It also ties every reader to one place where the parsed results are stored, so the readers cannot be tested or reused on their own. The reading of declarations, and separately the reading of navigation sections, should each be a focused unit. Each should write into a shared parsed-document object. The parsing behaviour must stay exactly as it is now.

Today `CDDParserXML` owns every section reader. `ParseVarDec`, `ParseMetDec` and `ParseImageDec` pass the parser's own `m_variables`, `m_methods` and `m_images` to `k42::ReadDeclarations`, together with `m_elements` and `m_texts`. The header reader pushes into `m_headerRecords`. On the navigation side, `ParseMenubar` fills `m_menubarItems`, `ParseToolbar` sets `m_toolbarImageList`, and `ParseModuleDec` calls the parser's `FindModule`. Parsing and storage are therefore fused in one class. That fusion is the reason the class is so large and why no reader can be driven without constructing the whole parser.

My plan is to split the work into two readers. `k42::DeclarationReader` takes the variable, method, image and header sections. `k42::NavigationReader` takes the menubar, toolbar and module declarations. Neither reader owns results. Both reach the parsed output through `m_document`, which exposes `Variables()`, `Methods()`, `Images()`, `HeaderRecords()`, `MenubarItems()`, `SetToolbarImageList` and `FindModule`. I am moving the method bodies, not rewriting them. Each function keeps its signature and return codes, so callers and semantics are unchanged. The alternative would be to leave everything on `CDDParserXML` and only add accessors. That would keep the class monolithic and would not let the readers be tested in isolation. I am also leaving `m_elements` and `m_texts` as they are for now. They look like per-parse working state rather than document content, but whether they belong on each reader or are shared still needs a look.

There is one small wrinkle. The menubar file has a `Level` struct in an anonymous namespace that names `DOMNode` unqualified. That probably relied on a using-directive that came in through the old header, so I qualify it as `xercesc::DOMNode`. The same check applies to every file that now includes the new reader headers. Outside these readers, I need to write the two new headers, add a document class with those accessors, make the parser construct both readers over one document, and update the build lists.

For tests, I want to feed a small XML fragment for each section and pin down the results. Declarations should land in the document's lists with their IDs. Header records returning `kDiscard` should be dropped. The toolbar image list should be kept when the attribute is missing. A module declaration whose module is not found by `FindModule` should be skipped, while one without `MOD_ID` should end the section. All of these should match what the old parser produced.